Reading a large store file is extremely slow. A file with a couple of hundred thousand lines, whether the lines lack an '=' or each holds a different key, can take minutes to parse. Parsing should take time roughly proportional to the text's size. The results must stay the same: lines without '=' are skipped, and a repeated key keeps its first position but takes its last value.

As I read it, ParseStoreText is quadratic in two places. When it looks for the '=' on a line, the search probably runs past the line break and through the rest of the text, so every line without '=' rescans the remainder. Each new key is also probably matched against the entries collected so far, one by one. So both many key-less lines and many distinct keys grow badly. The fix is to bound the '=' search to the current line, and to keep an index from key to entry position alongside the ordered list. Sorting or deduplicating at the end would break the rule that a repeated key keeps its first place and takes the last value.

The test needs to cover both shapes separately, with CRLF endings. The first is 200,000 lines with no '=', followed by one real entry: exactly one entry, "last", must come back. The second is 200,000 distinct keys plus a repeat of "key number 7": the count stays 200,000, entry 7 holds "again", and the final entry keeps its key and value. Keys with inner spaces must survive the index unchanged. At this size a regression shows up as a timeout rather than a wrong result.